When a rename to the board is lost because the board restarts, and the real name holds no file at all (a board that never had it), the upload check reports "unknown" instead of "not done". The run then can't say plainly that the file was not replaced. A target that holds no file, or holds a folder, should count as not replaced. "Unknown" should be kept for cases where the server really can't tell.

Today holdsSize returns Done or NotDone from SIZE only when it answers 213 with a readable size. Otherwise it falls back to the folder's listing, and there it decides only when it finds a non-folder entry of that name with a known size. Every other case ends as Unknown. That includes a SIZE refused with 550, a listing that lacks the name, and an entry that is a folder. So when the board comes back with no file under the real name, renameOutcome gets Unknown, and the run can't report the rename as not done.

I'll handle a 550 to SIZE as NotDone, since a server that has SIZE and refuses it for this name is saying no file is there. Other codes still fall through to the listing. In the listing, a matching folder means NotDone, and a matching file without a size stays Unknown. A listing without the name also becomes NotDone, because the real name is not hidden and servers that leave out dot files still show it. A failed listing or an unreadable 213 size stays Unknown. The header comments for holdsSize and renameOutcome need the same update. The upload test should cover a board with no old files, with and without SIZE, and with the restart on either rename.